Running plastora with a project file path, for example "plastora model.qz", currently fails with "unknown argument" and exit code 2. The only way to open a project in the window is to start the program empty and then load or drop the file. Users want to pass a saved .qz project on the command line, the way file managers and "open with" do, and have the window start with that project loaded. The usage text should say so. All other arguments should behave as they do today.

Today main treats any single argument other than the version and help flags and the command names as unknown: it prints the usage to stderr and returns 2. runInteractive takes no arguments. It calls runApplication, which sets up the application, runs it and returns a result in one step, so there is nowhere to act between setup and the event loop. Dropping a .qz file on the window already opens a project. The simplest way to honour a command-line path is to treat it as that same drop, not to write a second loading path.

So runInteractive will take a String path, which is empty when none is given. Instead of runApplication, it will call startApplication, which returns an ApplicationMain. If isInitialised() is true and the path is non-empty, it calls onDropFile(path), then run(), then resets the object. The exit result becomes 0 when initialised and 1 otherwise, so the existing stderr message about the window or drawing device still fires on failure. I'm assuming this matches what runApplication returned, and that run() is harmless after a failed setup; both need a check in application_main.h. A bad or unreadable project should report through the same path a drop uses.

In main, I accept exactly one argument that does not start with '-' and ends in ".qz". Anything else still gets the unknown-argument error. The ".qz" check is case-sensitive, so "X.QZ" is rejected. That is consistent with the sculpt command, whose tests reject "out.OBJ". The usage line changes to show [PROJECT.qz]. A test should pin down that a non-.qz single argument and a dash-prefixed one still exit 2. The drop path itself is probably easier to check by hand than in an automated test.